The scan checks judge a quadratic fit's first-order bias only against the exact paralysable curve. When the data follow a non-paralysable or hybrid dead time, a real bias can pass without a warning, and the warning never says which model it was measured against. In Auto mode, nothing tells the user when the counts cannot separate the paralysable and non-paralysable models. Nothing flags points whose true rate lies beyond the top of the fitted curve, where a measured rate fits two inputs. Nothing flags a constant whose standard error is too large to trust. All of these are warnings about the model, not about bad data, and should be classed that way.

Today `firstOrderBias` builds y = a·v·exp(−b·v) from the paralysable fit, with b set to scale·constant for the input stage. It fits the quadratic to those points and returns the quadratic's constant minus the exact one. `checkStage` calls it only for the paralysable fit, and only when the choice is Quadratic and the stage is not narrow. The warning carries `exact.constant` as its reference and does not record a model. That was reasonable while paralysable was the only exact model that mattered. Now there are also non-paralysable and hybrid fits, and the quadratic's bias against them can be larger.

I'll generalise the exact curve instead of writing one bias function per model. For each point I take the true rate, which is scale·x on the input stage and plain x on the output stage. I then compute the kept fraction for that model: exp(−rate·τ) for paralysable, 1/(1+rate·τ) for non-paralysable, and the product of both, using the hybrid's two parts, for hybrid. The Quadratic case keeps everything, so it never adds a bias, and the switch covers it only so that every case is handled. In `checkStage` I run this for all three exact models and keep the one with the largest absolute bias. I put its constant in `reference` and its model in `model`. Fits that are not available are skipped, so they simply drop out. I also move the `std::isfinite(fit.constantError)` test ahead of the loop so it no longer depends on any one exact fit. The warning fires only when the worst bias exceeds the quadratic's own standard error.

Three new warnings go into the same function. The first, imprecise constant, fires when the fit's `undetermined` state is `LargeError`. The determination itself is set elsewhere, in the model-fitting code. The second, models undecided, fires only under Auto when `m.decided(stage)` says Undecided. It carries `scaledDelta` against `kModelsDecide`, and its measure is the gap between the paralysable and non-paralysable constants. That gap is the number a user needs, because Auto then reports their mean. The third, past the peak, counts the points whose true rate is above `peakTrueRate(fit)` and records the first such index and the peak measured rate.

The past-peak check has edge cases. A non-paralysable curve never turns over, so its peak is presumably infinite, and I skip the check when the peak is not finite. I also skip it when the fit is `averaged`. An averaged constant is a mean of two models, not a curve anyone fitted, so asking whether points lie past its top would be misleading. The rate used here must be converted from x the same way as in the bias function, or the input stage would compare I0 against a rate.

`aboutData` has to list all three new checks next to `DeadTimeFraction` and `FirstOrderBias`. They describe the fit's limits, not faults in the counts, and putting them with the data warnings would blame the scan. The name table in the tests' `describe` helper also needs the new checks, or their rows would print with an empty name.

For tests, the sound scan under Auto should now show models undecided for both stages of every channel, since small losses cannot tell the exact models apart. The Auto constant test should accept the mean of paralysable and non-paralysable in that case. The first-order bias test should check that the warning names a model and that the bias still grows with the loss. A new test should build a scan that runs past a paralysable peak and check the count and the first index.